CentrarFrm's step lambda jumps between steps by bare integer literals: returning 2, 3, 5, 6, 8, 9, 11. A reader can't tell which block a jump lands on without counting cases. Inserting or renumbering a step silently breaks every jump aimed at it. The wanted outcome is that each jump target says what it is: the screen case, the reference test, the offsets, the final move. Plain fall-through to the next step should read as such. Behaviour must stay exactly the same, step for step.

Today the lambda passed to errors::runGuarded for CentrarFrm is a switch over step numbers 1 to 11. Each case either breaks, which goes on to the following step, or returns an explicit next step. Those returns are bare literals. Step 2 returns 3 or 5 depending on whether the reference is a monostate. Steps 4 and 7 both return 8. Step 8 returns 9 or 11 depending on frame.window. The numbers are finer than the eight steps of the procedure they come from, because its second and fifth steps each hold two tests. So the numbering isn't obvious from the procedure either.

I'll give names only to the steps that something jumps to: kScreen (3), kReferenceTest (5), kOffsets (8) and kMove (11). I'll put them in an enum with a short comment explaining why the step numbering is finer than the procedure's. Steps reached only by falling through keep their plain numbers. Naming every step would bury the jumps among names nobody refers to. Where a test goes to the very next step, I'll write step + 1 rather than a literal or a name, so a reader can see it simply continues.

Because the enum values have the enum type Step rather than int, the conditional returns mix enum values and int expressions. So I'll give the lambda an explicit int return type. That way deduction doesn't depend on which branch comes first, and the same annotation can go on the other runGuarded lambdas. The values must match the old literals exactly. A test should run CentrarFrm with no reference, a screen reference, a window reference and a null frm, and check the same final position or early end as before.